The exercise on the main board has no single owner. Its stage, slot contents, drag state and the board picture it redraws are shared between the form's event handlers and a set of board helper functions, with the Stage value kept on the form side. Tests must reset shared state and register the board before every case. Nothing can run an exercise without the form, and no other input can pick up, carry and drop an element by the same rules as the mouse. I want one object that holds the exercise and its transitions, with the form only passing events to it.

Today FormCreate calls InitBoardItems and sets Stage to 0, and each handler calls a loose board function, some with *Ihuitu and BoardPicturePath(): ShowPalette, ReloadBoard, PressOnBoard, MoveOnBoard, ReleaseOnBoard and ClickOnBoard. cmdqcClick does the clear itself. It calls ClearAnswers, reloads the board, shows the palette again through cmdyskClick if Stage is not 0, and then sets Stage to 1. ReleaseOnBoard cannot reach the form, so it takes two callbacks, one back into IhuituClick and one into cmdyskClick. The exercise rules are therefore split between the form and global board state. The test fixture shows the cost: it calls ResetExerciseState, InitBoardItems and SetMainBoard in SetUp, and clears the board again in TearDown.

I will add an Exercise class that owns an ExerciseState, a reference to the board image and the picture path. The form creates it in FormCreate and every handler becomes one forwarding call: ShowPalette, Clear, Press, Move, Release and BoardClick. The clear rule moves into Clear unchanged: empty the slots, reset the side and verdict flags, reload, show the palette only when the stage is not the no-palette stage, and end at the P/Q stage. Release handles the board click and the palette redraw itself through DropOn and Redraw, so the callbacks are no longer needed. I will leave a short comment in IhuituMouseUp so nobody adds them back. I considered keeping the free functions and only moving the state into a struct. That would still leave the form to pass the board and path on every call, and another way of driving the board would have nothing to reuse. Splitting the mouse steps into TakeUp, PreviewAt and DropOn gives it those steps.

One edge case matters. If the board picture fails to load during a drop, the drag must still end. Otherwise every later move would try to preview again and throw again, so DropOn ends the drag in a scope guard. Changes made before the failure stay in place. Dropping the same condition into both P and Q empties the slot that was just filled.

The form needs a unique_ptr member and the new include, and the four board headers go from this file. The old free functions and the globals behind them probably have other callers, so I need to check before removing them. The test fixture should build an Exercise from a given state and call Redraw instead of writing to shared globals. Tests should also cover the stage rule in Clear, the drag ending after a failed reload, and the duplicate P/Q rejection.